Surface creation is slower than it needs to be. Every new surface has its pixels cleared twice: the allocator hands back fresh memory, and then the code zeroes all of it again. We want new surfaces to still start all zero and rows to stay 16-byte aligned, but without that second pass over the memory.

Right now surface_create rounds the pitch up to a multiple of 16, takes pitch × height bytes from aligned_alloc(16, …), and then memsets the whole block to zero. For large surfaces that memset touches every byte even when the pages are fresh from the system and already zero. calloc can skip that work, because it knows when the memory it returns is already clear. The only thing aligned_alloc gives on top of that is the 16-byte start, and I expect malloc's usual alignment to cover it on the targets we build for. That is worth confirming, and I will say it in the comment. With the pitch a multiple of 16, every row then starts on a 16-byte boundary as well.

Passing pitch and height to calloc as two counts also means calloc checks the product for overflow itself. The null check and the free of s on failure stay as they are. The comment about aligned stores should now talk about wide loads and stores and explain why there is no memset. A test should check that a new surface is entirely zero and that pixels and each row start on 16-byte boundaries.